The display-mode code in the window layer reaches into the whole Program: its menus, the search field and the backend. That ties window behaviour to the application object. It should work from the main form and its mode state alone, so it can be used and tested without the full program wiring.

Today SwitchDisplayMode, EnterMiniMode, MinimiseMainWindow and helpers such as LeaveFull and SetSwitchPresentation take a Program&. They use p.main() for the form and p.mode for the state. They also call CloseSearch, MenuItemNamed on p.menus, and probably the backend's work-area query. Because of that, display_mode depends on app/program.h, the menus and search_field. I'll change the signatures to take FrmMain& and DisplayModeState&. The few outward actions become a DisplayModeRequests set held in mode.requests: EndSearch, ShowMiniItems, CaptionSwitchItem and WorkAreaTwips. They are filled in once by a WireDisplayModeRequests in the app wiring, next to WireMenus. I prefer this to passing the menus and the search in as extra arguments, because that would only move the coupling around.

The menu lambdas then pass p.main() and p.mode, or only p.main() for Minimise. Every test call becomes SwitchDisplayMode(f.program->main(), f.program->mode), including this ticker test. One edge case is that the requests must be wired before any switch happens. An unset std::function would throw. I still need to check that program start calls WireDisplayModeRequests. The existing tests should keep passing unchanged in what they assert: the hidden strip keeps moving and wraps at 6300 twips, the search closes when leaving full, and the menu items and captions update.